When the tag-all batch (and the single-game tag command) fills in players' Elo and title, the values are the current ones from the plug-in. For historical games this is wrong. A player's rating in 2005 is not today's rating. Users want an option, `--at-date`, that gives each game the Elo and title the rating history (fidelist history) records for that game's date. The batch summary should also report what this pass did. Without the option, runs behave as they do now.

Today run_tag_all_command reads the games, starts the plug-in session, runs run_batch and ends the session. Everything written comes from the plug-in, which knows only current ratings. The host side already has, or is getting, a rating-history facility in host/atdate.h: begin_at_date, finish_at_date, print_at_date_summary and end_at_date. So my job is to wire it into this command, not to teach the plug-in about dates. Correcting after the plug-in has written is simpler than intercepting its requests, and it keeps the batch loop unchanged.

I add an at_date field to tag_all_request and a `--at-date` flag. After the session starts, begin_at_date opens the history under the home folder, or under default_home_folder() when options.home is empty. If that fails, I call end_session before fail, so the plug-in is not left running. end_at_date goes before end_session on the normal path. In run_batch, the pass runs only when an item was chosen, the batch actually ended and the flag is set. It covers rows 0 to game_count(host_games), both sides (3), and passes on_tag so progress reporting stays consistent. An aborted or unchosen batch gets no correction. In print_summary I have to end the stream chain after the "stopped" line so the at-date summary can go in before the time line, and only when requested. The tag command gets the same treatment for its single row, with sides derived from tag_side.

Tests should pin down four things. With the flag, a game whose date precedes a rating change gets the historical Elo and title. Without the flag, the output is unchanged. A missing history makes the command fail cleanly. The summary lists the at-date lines only under the flag.